The pathfinder recomputes the distance heuristic, a square root per tile, every time a tile is scored. Many units are often routed to the same goal in a row, so this work repeats needlessly. Path searches to a repeated goal should be cheaper, with identical results.

Right now `Estimate` is a const function. Each time it looks up the hex centre in `HexNeighbours().centres`, takes the offset from `goalX_`/`goalZ_`, and returns `kEstimatePerUnit` times the square root. Nothing is kept between calls or between searches. Since searches for many units to one goal come in runs, I want to cache each tile's estimate per goal. The pathfinder already allocates per-tile arrays with generation stamps, like `listedStamps_` alongside `stamp_`. I'll follow that pattern with a float array and a stamp array, sized in `Allocate` and freed in `Release`, instead of clearing a cache on every goal change.

In `Search`, I keep the stamp as is when the goal equals the last one, and bump it when the goal changes or on the first search (stamp 0). On wraparound to 0 I refill all stamps with zero and restart at 1, so old entries can't look valid. Because `Estimate` now writes to the cache, it loses its const. Tests should show that repeated and alternating goals give the same paths as fresh searches. They should also show that `Allocate` resets the cache.